Saving a workbook can report success when a write has failed on a disk that still has room. The library we write through keeps rows in a temporary file and assembles parts without checking those writes, so a failed write can leave a truncated workbook that replaces the older file as if nothing went wrong. Any failed write should refuse the save with our usual sentence, keep the older file and leave nothing beside it. A genuinely full disk should get its own complete sentence naming the file.

Today `List::overZapis` only looks at the error code a library call returns. In its optimizing mode the library writes rows to `m_ws->optimize_tmpfile` and does not notice when that stream fails. It also holds back the last row until the file closes, so part of the row data is never checked at all. On the full-disk path, `chybaZapisu` builds a `PlnyDisk` `Chyba` from only the bare reason of `duvodSystemu`, while the header comment says nothing about what `text()` holds.

My plan is this. After a library call I check `std::ferror` on the temporary, and I read `errno` at once, before anything else runs. In `List::dokonci` I push the held-back row out with `lxw_worksheet_write_single_row`, flush, check again, and record the temporary's length in a new `m_delkaRadku`. `Sesit::dokonci` collects those lengths and passes them to a new `overSoubor`. It reads the closed file back through the integrity check in celistvost. I still need to confirm how that check uses the lengths, but it probably compares each sheet's row bytes with what it finds. This covers the parts the library assembles, which no error code reports, and the zip. `PlnyDisk` will carry the full sentence from `kdb::zpravy::plnyDisk`, and `duvodSystemu` no longer needs its ENOSPC case.

`adresaBunky` moves out of the anonymous namespace into the header so it can be tested directly, including wraparound cases like Z, AA, AZ, ZZ and AAA and the last cell, XFD1048576. The main test raises `RLIMIT_FSIZE` step by step with SIGXFSZ ignored, so writes fail with EFBIG. It asserts that every limit that is too small gets the general sentence and never the full-disk one, the older file stays intact, and nothing is left in the folder. The first limit that fits must produce a whole workbook.